When the Fast Find option is turned on, the application does not start its background folder-listing worker at startup, and nothing tells that worker to stop when the app exits. It should start the worker only when Fast Find is enabled, and exit should ask it to finish. Startup and shutdown should behave the same as before when the option is off.

Today InitInstance applies the performance defaults and moves on to the splash and view-mode step. Nothing looks at Setting::FastFind, so the setting does nothing. I plan to start the worker through CFolderListThread::Start() only when the setting equals 1, and to keep the shared std::atomic<int> state word it returns in m_fastFind. I give the app a read-only FastFindState() accessor so tests can look at that word. The worker owns itself, and ExitInstance does not join it. Waiting on a thread that walks folders could stall exit. Instead ExitInstance does compare_exchange_strong from 0 to 1. That signals stop only while the word still reads running. If the worker has already finished and written some other value, it stays as it is. The include has to come after the frame headers, because the shell headers declare a global "Folder".

The test needs two app lifetimes. In the first, the setting is still off, so FastFindState() must be null. I then set FastFind to 1 and close, and probably the setting persists between the two runs. In the second instance the state must be non-null. After closing through the frame it must read nonzero, whether the worker was told to stop or had already finished. The shared_ptr keeps the word alive after the app object goes away.